When the server refuses to store a record in a reference list, for example because of a duplicate key or a text too long for its column, the user should see an error box with the server's message. The record should stay in its edit state with what they typed instead of returning to browsing. Callers should not have to repeat this handling for every list.

The list state, StavZoznamu, has ukonci(), which clears the action and sets m_ulozenieMozne to false so the list goes back to browsing. Its comment already says a refused store must not call it. Nothing enforces that, though: each caller has to wrap its own store, catch the database error, show a message, and remember not to call ukonci(). I want one method that takes the store as a std::function plus the message text and the caption. It runs the store, catches db::DbError, and shows dialogs().error with the message, a newline and e.message(). It then answers false and leaves the state alone. On success it calls ukonci() and answers true. Passing a callable rather than a result keeps the try block in one place. The header needs functional, and the source needs the dialogs and dberror headers.

Tests should cover the add item and the edit item separately. Each should refuse the store and check the answer is false, the item and the buttons are unchanged, and exactly one error dialog appears with the combined text, the caption and the error icon. Another test should check that an accepted store runs the callable once, returns to browsing, and shows no dialog.